Committing a field edit to a GeoPackage converts every text value to UTF-8 on its own, once per row. Large edits, where page lists are written to many features, pay for this. Text writes should get cheaper, and what lands in the file must not change. An empty string must still be stored as empty text and not as NULL, a null value must still be NULL, and text with non-ASCII characters must still be stored exactly.

Today `resultOf` hands each staged QVariant to SQLite as a result, and `StagedLookup`'s lookup calls it once per feature. A string value probably goes through a general conversion that allocates a fresh UTF-8 copy every time. The values written here are page lists, which are nearly always plain ASCII, so that work is mostly waste. I could cache converted values in the staged data, but that duplicates storage. Instead, `StagedLookup` keeps one `std::string text_` and passes it into `resultOf`, and the buffer is reused from row to row. I pass the text with SQLITE_TRANSIENT, so SQLite takes its own copy and can overwrite the buffer on the next row.

The fast path handles only `QVariant::String`. It resizes the buffer to the string's length and copies characters while each one is below 0x80. If it reaches the end, it returns. If it meets a wider character, it stops and falls through to the existing path, which still handles everything else. The buffer may then be half written, but nothing reads it. A null QString also has length 0 and would pass the copy loop, so I check `isNull()` and give NULL, as the old `v.isNull()` branch did. An empty non-null string must become '' and not NULL. This works because `buffer.data()` is never a null pointer, even when the buffer is empty.

The field-write test should pin these cases down. It should write an empty string and a value with non-ASCII characters (" Ç3, 東4") and check that both read back exactly. It should also run a query counting rows where `pages = ''` and expect exactly one. That needs the `sqlRows` helper moved above the first test that uses it.